Drawing text on a picture is slow when many texts are drawn. For every text, the font is checked again to find a family that has the letters of the text's scripts, even when the same font and scripts were already handled. The result for a given font and set of scripts should be reused, so that drawing stays fast and still picks the same family.

Today FontWithLettersOf works out the scripts of the texts, and if there are any it resolves the real family through QFontInfo. It then calls FamilyWithLettersOf to find a family that covers those scripts, and swaps the family in only when the choice differs. Every text drawn on a picture goes through this path. So the QFontInfo lookup and the family search repeat over and over for identical inputs. The search is probably the costly part.

I'll memoize the result in a function-local static QHash. The key is font.family() plus the script numbers joined with slashes, and the stored value is the chosen family. An empty string stands for "keep the font as is", so the early return still works. The key uses the requested family rather than the QFontInfo one, so a hit skips QFontInfo entirely. The scripts stay in the order ScriptsOf returns, so the same set in a different order may get its own entry. That is harmless. The cache is not thread-safe, so it still needs a check that this is only called from the GUI thread. A test should confirm that repeated calls return the same family as the first call and that a font with no scripts in its texts comes back unchanged.